When the time-sharing (fen shi) chart stays open across the exchange's midnight, the day rollover is not handled cleanly. After a refresh past 00:00, the chart should show only the new trading day, beginning at its first minute. That day's points should be laid out left to right in time order. Users who leave a chart open overnight should not see the previous day's minutes mixed in, or points drawn out of order.

In the simulated market the trading day starts at 00:00. A time-sharing chart opened in the afternoon and refreshed every few minutes keeps adding minute items to the HQDrawManager's FenShiDataItemArray. When the clock passes midnight, the next refresh brings minutes stamped "0000" and later. Those times sort before the "2357" already held. My guess is the current code merges them into the old day's array instead of starting fresh, so the draw points go backwards in x or the old minutes remain. The fix probably lives where the fen shi response is merged: detect that the exchange's trading day has changed and replace the array instead of appending. Comparing minute strings alone would be fragile, so the day or date carried with the response is the better signal. Where that sits still needs a look.

The key edge case is being close to midnight: the last pre-midnight refresh at 23:57 and the next at 00:01. The new day then has exactly two minutes, 0000 and 0001. The points array from fenShiData() must be rebuilt to match the new item count, not kept at the old length.

The test opens the chart and advances the simulated clock 9h27m from 14:30. It refreshes through refreshNotify, waits for the request and for FenShiRequesting to clear, and checks that the last minute is "2357". It then advances four minutes, refreshes again, and asserts two items starting at "0000", a matching point count, and strictly increasing x.